An answer that repeats a long text in several places, such as the same file content embedded in more than one part of a response, is built today as one joined string. Every repetition is copied into the body, so a response that mentions a multi-megabyte content twice holds it twice, and memory use grows with each repetition. The server should be able to send such an answer without materialising the joined text. The bytes on the wire, the content length and the charset rule for non-ASCII text must stay exactly as they are now.

Right now Response keeps a single std::string body_. toMessage builds an http::response<http::string_body> and moves body_ into it. It sets content_length from body_.size() and adds "; charset=utf-8" when the kind is text and body_ is not ASCII. Any answer that is assembled by concatenation therefore pays for every copy of a repeated text. A string_body cannot refer to storage it does not own, so fixing the message type is the first step.

I plan to give Response a second form of body: a list of string_views plus a shared_ptr<const void> that keeps the storage they point into alive. The message then uses a custom Beast body. Its value_type carries the text, the pieces and the holder. size() adds up all the lengths. The writer's get() returns every non-empty piece as one vector of const_buffers in a single step, because everything is already in memory and a streaming writer would gain nothing. If there are no non-empty buffers, get() returns none.

I prefer this to a shared string per repetition because it leaves the caller free to point into any buffer it already has. Keeping the held share inside the body matters: the Response moves into the message, and the views must remain valid until the write finishes. setBody clears the pieces and the holder, and setPieces clears the text, so the two forms never mix. body() returns nothing for a pieced answer, so callers that used body().size() for logging or length checks should use the new bodySize(), and those call sites still need a look. The ASCII test has to cover every piece. The head-only path still reports the full length.

Tests should check several things. A pieced answer sends bytes identical to the joined string, with the same Content-Length. A non-ASCII piece triggers the charset suffix. HEAD keeps the length but sends no body. An empty piece list produces an empty body. setBody after setPieces, and the reverse, each leave only one form in place.